At a check-in station, identification against a large fingerprint cache gives ids to people who were never enrolled. The tests show about one stranger in eight getting an id, because the best chance match keeps rising as the cache grows. Strangers should get no id at cache sizes around 10,000–20,000 templates. Genuine enrolled fingers should still be identified, and more reliably than now. The result should also carry enough detail to study why a probe was accepted or refused.

Today identify takes the index's shortlist of 48 templates, runs the matcher on each, and gives the best id whenever its score reaches the caller's threshold. That is a fixed 1:1-style test applied to an open-set search. A finger nobody enrolled still finds its most alike template, and over tens of thousands of templates that best score climbs past a fixed threshold often enough. So the level has to depend on cache size. From the simulated presses, I take it as the 1:1 level of 10 for small caches, then 7.5 plus 1.5 per tenfold of templates. That gives 13.5 at 10,000 and 13.95 at 20,000, and the caller's threshold still applies as well. A second check handles crowds. Chance matches arrive as many near-equal scores from different ids, so the best id must lead every other id by a margin of 4, where an id's score is the best over its templates. Raising the threshold alone would cost genuine presses. The margin is cheap and targets exactly the crowd pattern.

To help recall I widen the shortlist to 96. To keep that affordable, the shortlist builder needs a bounded heap instead of sorting every template. Result gains the exact score, the runner-up, the level and the cohort statistics, so the bench can dump each decision. One edge case is a cache holding only one id: the runner-up is then 0, so the margin test reduces to the level check. Tests should pin zero stranger ids, no wrong ids, and at most two genuine misses in 60.